The simulated host falls short in two ways. Tests cannot see which simulated system tools have run. Waking the simulated Mac only notifies the workspace's wake observers, so any displays put to sleep stay asleep. We need the tool runs visible to tests, and a wake that brings displays back the way a real Mac does.

Right now SimHost::wake() only calls m_workspace->notifyWake(). The shared state keeps whether displays are asleep, probably in the power state, and wake never clears it. So after a simulated wake, code that checks display sleep still sees the displays asleep. That is not what happens on a real machine. I will clear the displays-asleep flag through m_store.update with setDisplaysAsleep(state, false) before calling notifyWake. Then observers that react to wake already read the awake state. I also update the header comment on wake to say this.

Separately, tests need to assert which system tools ran. The store appears to record runs already, so I expose toolRuns(), which reads m_store and returns the runs oldest first. It sits beside scriptToolFault. Tests should check two things: after wake, the displays read as awake when the observers fire; and toolRuns() lists runs in the order they happened.